When two uploaders on one machine each look for a missing Drive folder at the same moment, each one creates it, and the account ends up with duplicate folders. They should take turns on folder lookup and creation. The waiting must not freeze the application's event loop.

SharedFileLock currently offers only lock(wait) and tryLock(), which calls it with a zero wait. It sets the stale lock time to zero and calls QLockFile::tryLock(wait), which blocks the calling thread until it gets the lock or the wait runs out. UploadEngine::runQueue is a coroutine running on the event loop, so a blocking wait there would stall the UI and other pending work. I want an awaitable variant for it. The variant keeps the same meaning of wait, including the defaultWait sentinel that resolves to defaultWaitMs. It polls tryLock() and, between attempts, does a 50 ms QCoro::sleepFor, until a QDeadlineTimer expires. On expiry it returns false. The caller can ignore that result, because the worst case is a second folder, not lost data.

The coroutine captures this, so the header must say the object has to outlive the task. In runQueue I take the "drive-folders" lock around resolving the root folder and around each getOrCreateFolder for date folders, and unlock right after each one. Tests should check that the wait gives up after roughly the configured time while another holder keeps the lock. They should also check that it succeeds once the lock is released.